Several statements in this source file of the node-tree code run well past the line-length limit the rest of the project keeps to. Among them are the read/write selection in the critical-section helper, the writer-counting condition and its error merge, the `CriticalSection` constructor signature, the counter comparison in `watch`, and the `quorAbandonNode` / `quorDisassociateNode` wrappers. They are hard to read in side-by-side review and get flagged by the formatter. I want them wrapped to fit the limit, in the project's usual continuation style, with no change in behaviour.

This is a layout-only job. The overlong statements are each single logical units: a conditional return inside `sectionFn`, two `||` conditions (in `enterLatched` and in the `QUOR_WATCH_COUNTER` branch of `watch`), a `merged(...)` call that computes the rollback return code, the `CriticalSection` constructor declaration, and two `traced(...)` calls that wrap a lambda around `changeCondition`. None of them is wrong. They are just too wide to review comfortably, and they stand out against the wrapped code around them.

The house style is what the surrounding code already shows. Continuation arguments line up under the first argument after the opening parenthesis. A binary operator stays at the end of the broken line, not at the start of the next one. A short `if` with its `return` goes on a new indented line when together they don't fit. I follow that rather than inventing another scheme. I don't want to reshape the logic either, for instance by pulling the `hostLatchRelease` result into a named local, or by splitting the two atomic calls into separate `if` statements. That would be a semantic edit hiding inside a formatting one.

The main thing I have to keep exact is evaluation order and short-circuiting. In `enterLatched`, `hostAtomicIncrement` must still run only when `hostAtomicSwap` succeeds. Breaking the line after `||` leaves the single expression intact, so that holds. The same goes for the two `readCounter` calls in `watch`. In the rollback path, `hostLatchRelease` is still called exactly once, as an argument to `merged`, and its failure still turns into `QUOR_RC_LATCH_FAILED`. The comment about a writer that cannot be counted stays directly above the code it explains.

For `sectionFn`, splitting the `if` from its `return` is fine without braces. It is one statement, and the function is `constexpr`, so nothing about compile-time evaluation changes. For the constructor, only the parameter list wraps. The `leave_` initializer and the `inCriticalSection` handling that follows are untouched. The lambdas in the two exported functions still capture by reference and return the same `changeCondition` result. Only the line break before the lambda moves.

Other files may carry similar overlong lines, and probably deserve the same treatment. I'll leave that for a separate look rather than assume where they are. If the project has a formatter configuration, the wrapped result should match what it would produce, so that the next automated format run doesn't undo or fight this.

On testing, there is nothing new to pin down behaviourally. The existing tests for entering and leaving critical sections, for the atomic-failure rollback that releases the latch, and for counter-mode watching should all pass unchanged. That is the evidence that the rewrap didn't disturb short-circuiting or argument evaluation. A formatting check in the build, if there is one, should now pass for this file. The compiled output should be identical, since only whitespace and line breaks change.